When a packet's numbering bytes are damaged, the stream survey still takes the packet's total and number into its sequence bookkeeping, including the first out-of-sequence position and the carried number and total, before it finds that the packet is cut short or badly framed. A packet that turns out broken should leave no trace in the sequence results. The survey should report only the fault, so the results stay trustworthy.

Right now `survey` reads `total` and `number` from offsets 16 and 18 and updates the sequence state first: the `index == 1` branch, and the branch that sets `firstOutOfSequence`, `carriedNumber` and `carriedTotal`. Only after that does it take the record count from byte 20, work out `size`, and check for `CutInPacket` and for the `FrameTail` mismatch that gives `BrokenFraming`. If a byte is lost inside the packet numbers, everything after it shifts. The packet then fails the tail check, but by that point the survey has already stored garbage sequence data from it.

The fix is to move the count, size and tail checks so they run straight after the existing framing check, ahead of reading the numbers. A packet then counts toward sequencing only once it is known to fit in the stream and to be framed correctly. I would rather reorder than undo the sequence updates on failure, because a rollback would mean saving and restoring several fields. The size check still has to come before the tail `memcmp` so that the read stays inside `length`. Neither check reads `total` or `number`, so moving them changes nothing else.

For a test, I want a case that drops the byte at offset 18. It should expect `BrokenFraming` in both variants, and probably also show that the sequence fields are left untouched.